A read-only handle on a database file does not reliably see what another handle has written and flushed. Bytes it read a moment earlier can stay buffered inside the process and be served again in place of the file's current contents. Only ReadAt goes to the file, and writes that are not yet flushed stay invisible even there. An observer should always read what the file holds now, and a write should reach the file when it returns.

The default FileEnv wraps C runtime buffered streams. Read and Write go through fread and fwrite, and a direction switch forces an fseeko. Seek skips zero moves to save a system call, and Tell is cached because ftello is costly. Only ReadAt bypasses the buffer with pread, and even it misses unflushed writes. So a reader that has read-ahead in its stdio buffer keeps seeing old bytes after another handle rewrites a block, extends the file, or deletes an object. I could try to invalidate the buffer with a seek before each read. That keeps the ISO C repositioning dance and still leaves writes sitting in the writer's buffer. Instead I'll make every transfer a pread or pwrite on the descriptor at a position the stream keeps itself, buffering nothing. That also makes the read/write switching rule moot, and the position becomes plain bookkeeping.

The header comments need rewording to match: ReadAt no longer has a read-ahead or unflushed caveat, and Flush has nothing to push for this stream. Seek must reject a negative target. Losing the stdio buffer makes small reads costly, so IndexTree::ReadNode should fetch the block header and whole node in one read, and upper tree levels should probably be cached. The cache is updated on a successful write and dropped on a failed one, since the block's contents are then unknown. A test should have a reader see a rewritten object, a newly allocated second object via NextObject and CountBlocks, and a deletion via CountDeletedBlocks.